The tab appearance enum names each style after a product or dialog it once imitated. PropertyPage, PropertyPage2003, StateButtons, Excel and Visio say nothing about how the tabs look. They also don't match the appearance classes they create. StateButtons builds slanted tabs, Excel builds raised ones and Visio builds boxed ones. The per-tab colour flag, m_bOneNoteColors, has the same problem. This confuses anyone who reads or writes code that picks a style. I want the enum values and the flag to be named after the visual style they produce, consistently across the paint manager, colour sets, docking themes and tests. Numeric values and behaviour stay the same.

Right now SetAppearance switches on names like xtpTabAppearanceStateButtons, xtpTabAppearanceExcel and xtpTabAppearanceVisio. It maps them to CXTPTabAppearanceSlanted, CXTPTabAppearanceRaised and CXTPTabAppearanceBoxed. PropertyPage, PropertyPageSelected and PropertyPage2003 map to the Classic, HotClassic and Rounded classes, with Classic as the default. The class names already describe the look, so the enum is the odd one out. The simplest fix is to rename each enumerator after its class. That gives Classic, HotClassic, Rounded, Slanted, Raised and Boxed. FlatButtons, Trapezoid and Stacked already fit and keep their names. The numeric values 0 to 8 stay fixed, so stored settings and integer comparisons keep working.

I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies for the same thing, which defeats the point. So I'm replacing them outright and updating every use. That covers the paint manager constructor and switch, CXTPTabColorSetSoft::RefreshMetrics (its Excel check becomes Raised), and the docking pane flat and lined themes. The per-tab colour flag m_bOneNoteColors becomes m_bPerTabColors. That change touches GetItemColor, FillButtonTabBase and the tests that set it. Anything else in the project that still uses the old names will fail to compile, which makes the leftovers easy to find. I still need to search the remaining themes and samples for them.

In this colour-set test file the change is purely mechanical. The scheme tests that used StateButtons now use Slanted. The soft-set case table that lists Visio and Excel becomes Boxed and Raised, with the same expected header and text indices, C(48) with C(18) and C(48) with C(49). The navigation-button test switches to Boxed. The per-tab shading test now sets m_bPerTabColors and keeps its comment about each tab having its own colour.

Behaviour shouldn't change at all. The existing tests are the check: they should pass unchanged apart from the identifiers. The soft-set table in particular confirms that Raised still lightens the header and recolours normal text to index 49. It also confirms that FlatButtons and Trapezoid still keep the header at C(15).